Several small things in the command-line front end mislead users. The `bmpfx batch` synopsis puts `[--files-from FILE [-0]]` after `[-- IN...]`, but every word after `--` is an IN, so following it as written fails. The help does not say that `--skip-existing` should only spare outputs that are already files, nor that an output which is an input under another name (hard or symbolic link) is refused. Also, `--depth IN OUT` reports a missing operand instead of the bad depth value. The help should match the behaviour, and the error should name the real mistake.

In RunCommand the words are parsed into args, the max-pixels option is checked when the command takes it, and then the operand count is compared with minOperands and maxOperands. Nothing in that path looks at --depth before the count. If someone writes "--depth IN OUT", the parser takes IN as the depth value, so only OUT is left as an operand, and the user is told about a missing operand. The real mistake is the depth value, and that is the error they should see. So I include depth_option.h and, right after the max-pixels check and before the count, return UsageError with DepthProblem(*args) whenever DepthOption(*args) is 0, which I read as the value being bad. I put this in the shared RunCommand rather than in each command, so every command that takes --depth gets the same order of checks. I still need to see how DepthOption behaves when no --depth is given, so that commands without it do not trip over the check. A short comment explains why the check comes before the count.

The batch synopsis is the other visible problem. It lists "[--files-from FILE [-0]]" on a line after "--out-dir DIR OP... [-- IN...]". Since everything after "--" is an IN, a user who copies that order has the list option read as a file name. I move --files-from up among the options, so the operands come last. I also change the "--" line to say it ends the options as well as the operations, and open the closing paragraph with "Options go before -- and every word after it is an IN."

The batch logic elsewhere now refuses an output that is the same file as any IN, including a hard link or a symbolic link in DIR. It also skips an output only when it is already a regular file, so a dangling link is written through and a folder is run and fails. The help should state both. I reword --skip-existing to say that outputs that are already files are left alone, while a dangling link or a folder is run. I widen the usage-error sentence to cover an output that is the same file as any IN, not only its own.

Tests should check two things. The help's usage block should list --files-from before "[-- IN...]", and that synopsis should actually work when followed. Also, "--depth" followed by a non-depth word should give the depth problem with exit 2, not the count message. The manual page probably carries the same synopsis and needs the same edit.